The prepared file, chosen with the Upload File command's "Prepare" kind, is stored in the upload commands, and the engine gets its own copy only when the program syncs it. The two copies can fall out of step. Keep a single record of the prepared file, owned by the engine that serves block reads from it, so the engine and the lettered requests always use the same file.

Today UploadCommands keeps preparedFile_ itself. It sets it in UploadFileCommand's kPatternPrepare case and exposes it through PreparedFile(). Program::SyncEngine then copies it into the engine with engine_.SetPreparedFile, and that happens only on entry points and menu commands. CarryOutRequest also builds RequestNames from the local copy. This gives two copies of one fact, held together by a sync step. The engine's block reads could see a stale value if a prepare ever happens outside the paths that call SyncEngine.

I'll make the engine the single owner. UploadCommands takes an Engine& in its constructor and Program passes engine_. The Prepare case calls engine_.SetPreparedFile(choice.path), and CarryOutRequest reads engine_.PreparedFile(). The preparedFile_ member and PreparedFile() go away, along with the line in SyncEngine. SyncEngine then only forwards options, and its comment and the class comment need updating.

Member order matters: engine_ should be constructed before uploads_ in Program, so that still needs a check. A test should confirm that after a Prepare choice the engine reports that path right away and the "b"/"e" style lettered requests use the same file, with no sync in between.